Each test file that has to answer a modal dialog carries its own helper for it. One file has a polling class, another has three near-identical recursive single-shot pollers, and several tests just fire a zero-delay timer once and hope the dialog is already up. We want one shared way to answer the next modal window, used everywhere, so that a wrongly timed or unexpected dialog fails the test instead of hanging it or passing by accident.

The small-frame capture-size test also needs fixing. The frame pump can tick at an uncontrolled moment and change the result. The test should also pin down what happens when the next frame actually arrives.

In this file, a local `ModalAnswer` class polls `QApplication::activeModalWidget()` every 5 ms. It answers the first dialog with the expected object name and marks it with an "answered" property so it is handled only once. If a different modal window stays up for more than `kGiveUpPolls` (400) polls, it records a failure and rejects that window. Elsewhere the approaches differ. The file-dialog tests have `onModal`, `onMessageBox` and `onFileDialog`, each retrying a 10 ms single-shot. The capture driver and V4L2 tests use a bare `QTimer::singleShot(0, ...)`, which does nothing, or fails its assertion, if the dialog is not modal yet when the timer fires.

The fix is to move the helpers into one shared test header that all these files include. That header keeps the named-dialog class this file already uses and adds a plain "answer the next modal" call plus a version typed by widget class. The file-dialog helpers then pass a `std::source_location` through, so a failure points at the caller. I prefer this to fixing each copy in place, because the copies already disagree on timing and on what they do when no dialog shows up. This file then only needs to drop its local class and include the header. The other files switch to the shared calls, and the encoder-box test can check the fake prompts' recorded boxes instead of running a closer timer of its own.

`SmallFrameBringsTheStandardWindowBack` has a timing hole. While `cmdVideoSize_Click` runs the dialog and yields afterwards, `tmrMain` can tick. A tick there would give the picture the frame's size before the test checks the 352×288 standard size. So I stop `tmrMain` at the start and drive frames by hand with `tmrMain_Timer()`. I also scope the `ModalAnswer` to the command, so its polling timer is gone before the later checks and cannot reject or answer anything they cause.

With the pump under the test's control, the test can now cover the next step. After one manual tick, the unstretched picture should take the frame's own size, 320×240. The frame geometry should stay at the standard window size, (7125+14)/15 by (5605+14)/15, checked both before and after the tick.

For the other tests, the shared helper still has to cover what the old code did. The file-dialog save test answers a message box and then the file dialog behind it, registering the second answer inside the first. The typed version has to keep waiting for a window of its class rather than acting on whatever is modal. I will run the capture, file-dialog, V4L2 and main-view suites to confirm that none of them now waits forever or reports a foreign window.